The fault soak test has two statements that run past the project's line-length limit: the flash read-back call and the single-line loop that checks each status register. The formatter flags them. The file should be made to pass the formatting check with no change in behaviour, so that style checks stay clean.

In the verify loop of FaultSoak, the ReadFlash call on device_.Controller() is wrapped after its first argument, with config::kImageSize aligned under the open parenthesis. In AfterTheStorm, the loop over kStatusCount that asserts out[i] against StatusValue(i), with the seed appended, sits on one line that runs too long. Both are layout problems only. The formatter prefers to break after the assignment and keep the call's arguments together on the next line, and to put the loop body on its own indented line. I'll apply exactly that layout and leave the logic alone.

I won't restructure anything, such as adding braces or a helper, because the aim is only to match what the formatter produces. Other test files nearby are probably being reformatted in the same pass, so this file should follow the same formatter output. No new test is needed. The existing soak just has to behave the same as before and pass the format check.